In the tests, plain C string literals are still turned into QString by implicit conversion, for example the Cyrillic names in the expected sort order. The tests should build their strings explicitly, so they still compile and stay clear when implicit conversions from const char* are turned off.

The sort-order test builds its expected QStringList from bare literals like "андреев" and "Ёлкин". These only become QString through the implicit const char* constructor, which decodes them as UTF-8 at run time. Once the project forbids casts from ASCII, that no longer compiles. The tests next to it, for copying files, reference books and list search, lean on the same conversion in QStringList initializers, concatenation, replace, contains and endsWith. So they all need the same treatment. I'd use the u"…"_s literal from Qt::StringLiterals and bring it in with a using-directive at the top of the file. QStringLiteral is already used nearby, but it is much wordier inside long initializer lists.

The values stay exactly the same. The Ё ordering and the case mixing the comment describes must still compare equal, so each Cyrillic string has to be copied letter for letter. Lines already using QStringLiteral, such as the login check, can stay as they are. The existing test is the check: it should still pass with the same order.